The automation server's tests cover basic calls, malformed replies, timeouts and nested calls. They do not check how the server behaves under hostile or broken peers. Nothing verifies that:

- complete calls sent ahead of a bad frame are still answered before the connection closes;
- the frame size limit is exact at its boundary;
- the server keeps accepting after running out of file descriptors;
- a peer that never reads its replies gets dropped;
- many half-sent huge frames cannot exhaust memory.

I want tests for all of these. Any regression in this hardening would otherwise go unnoticed.

The automation test class tests the server only through well-formed clients, via AutomationObject, or the peer process behaving normally. The hardening in the server has no coverage at all. That hardening covers the frame cap, the backlog of unsent replies, and what happens on a malformed frame. The cap is an anonymous-namespace constant in the automation source, so a test cannot name it. The window message code has its own cap in the same situation. I move both caps into the ipc framing header, next to encodeFrame, as automationFrameCap and messageFrameCap. Each source then pulls its cap in with a using declaration, and the tests can aim at the exact boundary.

The window message tests need the same raw-socket tools: reading one reply, detecting a close without a reply, padding a frame to a given size, connecting by file descriptor, and writing until the peer cuts us off. I put these in a shared helper header under a rawpeer namespace rather than duplicating them. To reach the server of the test process itself, I look in the runtime directory for a socket named after this process's pid. I take the last match.

For the complete-frames test, I send two Echo calls and a bad frame in one write. Both answers must arrive in order, and then the socket must close without a third reply. The bad frames are a zero length, a body that is not JSON, and a call with no id. Oversized frames are deliberately left to the cap test. The cap test pads a Count call to exactly the cap and to one byte over. The whole body is always sent, so a server that lacked the cap would answer the oversized case too; only the cap can explain its silence.

Descriptor exhaustion cannot be simulated inside this process without hurting the test itself. So the peer helper gets an option that lowers its own descriptor limit once it is listening. The limit has to be applied after listening, or the server would fail to start. I open a burst of 100 connections against a limit of 40, wait briefly, then drop them all. After that the socket file must still exist, and an Echo to the peer must eventually succeed. I allow retries because the peer may still be draining failed accepts when the first call is made.

For the non-reading peer, I register a method that returns a megabyte. I then queue fifty calls to it on a raw descriptor that never reads. The write loop has to end because the server cuts the connection, not because it hangs. Meanwhile a normal client must still get its Echo answered.

For unfinished frames, three peers each announce a frame of the full cap size and send 50 MB of it. No single peer exceeds the cap, but together they pass the bound the server keeps over all connections. Any of the three large sends that gets stuck is a failure. At least one peer must be cut, either during that send or on a follow-up one-byte write. After that the server must still answer a fresh call.